A file read that fails part way always throws away everything, so a caller that would rather keep the bytes that did arrive cannot. The phrase editor needs this, and it also must not hang or misbehave on a category that is a link to a FIFO or device, or is oversized.

Today readWholeFile opens only plain files, then takes either file.read(limit + 1) or file.readAll() in one call. If the device reports any error afterwards, it calls fail with the error string and returns nullopt, so a partly successful read looks the same as one that never started. I want the caller to choose. I'll add a trailing parameter that defaults to refusing, so existing callers keep their behaviour. When the caller asks to keep, a failed read still sets *error but returns the bytes gathered so far. To know where the failure happened, I'll read in 64 KB chunks into a buffer, capped at limit + 1 (or the qint64 maximum when there is no limit), and reserve up front from st_size, bounded by that cap. A zero-byte read ends the loop. The over-limit check stays after the loop.

Which callers should pass the keeping mode still needs a look; the phrase editor's category loading is probably one. A test should open the phrase editor (F7) with one category that is, in turn, a link to a FIFO, a link to /dev/zero, or a sparse 65 MB file. It should check that the bad category shows zero entries, that a normal GBK category still shows its entry, and that the folder listing is unchanged.